The program's windows show no proper icon of their own in the title bar and taskbar; they get the generic default instead. Every window should carry the program's icon, set once at startup, so the application is recognizable and looks finished.

Today setUpApplication, called once right after the QApplication is made, loads the program's pictures and makes "宋体" resolve to the installed Song/Ming-style CJK font. It also hands the font files' pages back once each window has painted for the first time. Nothing in what its comment describes sets a window icon, so windows probably fall back to the platform default. Since the pictures are already loaded there, that is the natural place to set the application-wide icon. Doing it once for the whole app is better than having each window set its own icon, which would be easy to forget on new dialogs.

The body in the source file still needs a look to add the icon call. The header comment has to say that the function now also sets the windows' icon. A test, or at least a manual check, should confirm that windows created after setup carry the icon and that the font mapping is unchanged.